Searching the catalogue with a LIKE-style pattern is slow on any text that holds even one character beyond ASCII, such as an accented name like "Émile Bogart". As soon as such a byte turns up, the whole text is decoded and matched character by character. Yet most patterns are plain ASCII words, digits, letter lists like "[Bb]" and runs. For those, the accented letters cannot change the result. Such searches should run as fast on accented text as on plain ASCII. Results must stay exactly the same, including for characters that fold to ASCII letters: the Kelvin sign, long s and dotted capital I.

Today `LikePattern::matches` walks the bytes with the prepared per-token `AsciiSet` tables while the text stays ASCII. The first byte at or above 0x80 sends it to `matchDecoded`, which decodes UTF-8 and folds every character. The reason is correct: a character beyond ASCII may fold to an ASCII letter (Kelvin sign to "k"), so matching bytes blindly could miss a match. But the price falls on every accented text, even when the pattern could never take a non-ASCII character.

The fix I want is to decide per pattern whether bytes can be trusted. A token qualifies in several cases. It can be an ASCII literal, a digit class or a run. It can also be a set that is a plain list of ASCII letters, not negated and with no range. A range is out because under the Western collation it can take accented letters, and a negated set takes everything beyond ASCII. `AnyOne` cannot qualify. It takes exactly one character, which may be several bytes in UTF-8, so a bytewise step would be wrong. I'll compute this in `prepareAscii` alongside the run count and keep it in a flag for `matches`.

Why bytes suffice then: ASCII bytes in UTF-8 are always whole characters, never continuation bytes. A byte at or above 0x80 can only fall inside a run. So a bytewise match is a character match. The reverse fails only when a non-ASCII character folds to ASCII and a token takes it. So after a failed byte match I fall back to decoding only if the text is not all ASCII and actually holds such a character. For that check I'll build, once and lazily, a sorted list of the code points from 0x80 up to 0x20000 whose folding is below 0x80, skipping surrogates, since case mappings live in the first two planes. The text's non-ASCII characters are then binary-searched against it. This is cheaper than decoding and re-matching everything, and rare texts still get the exact answer.

`AsciiSet::has` currently guards with `c < 128` on a two-word bitset. Now it will routinely see high bytes, so I'll turn it into a 256-entry table whose upper half is never set. A lookup is then a single load, and `add` simply refuses bytes beyond ASCII. For the common substring shape, a run, some tokens, then a run, I'll write a dedicated search. In one pass it tries each start and ORs the bytes it passes, so it knows at the end whether any high byte was seen without a second scan of the text. It must also OR the tail it never tries as a start. The middle tokens there contain no runs, so comparing `m_tokens.size() - 2` consecutive bytes is exact.

Edge cases to keep in mind. Stray bytes that are not valid UTF-8 sit next to or inside a word. "İ" folds in `folded` to a plain "i", so it must be in the list. An accented whole-text pattern must still fail, so "Émile" against "[Ee]mile" gives false. Patterns holding a literal beyond ASCII still take the old path.

Tests should pin down these cases. The Kelvin sign, long s and dotted capital I must match ASCII letter lists inside otherwise ASCII text. An ASCII word must be found in, or absent from, accented text, and digits must work after "Über". A whole-text pattern must not equal an accented word. Lone high bytes must neither hide a word nor join its halves, for example "\xe9Bogart\xc4" versus "\xe9Boga\xc4rt".